Imported catalogue text keeps spaces other than the plain blank and the no-break space: the narrow no-break space French puts before punctuation, and figure, thin, em and ideographic spaces. Titles that look identical then file under different headings or show doubled gaps. Every Unicode space should import as a blank.

Today `TexteImporte` folds a tab, a line end or a no-break space, with the blanks around it, into one blank between words and drops it at the ends. The helper `BlancImporte` in the implementation checks the tab, CR, LF, 0x00A0 and the two Unicode separators 0x2028 and 0x2029. A narrow no-break space (0x202F) before « : » or inside guillemets, or a thin or figure space, passes through as it came. "Vents du sud : …" then stops matching its plain-blank twin. Adding code points one by one would keep missing some. I'd rather test the Unicode category Separator_Space through a small public `EspaceUnicode` next to `CaractereInvisible`. The filing-key code can use the same test, so keys and imported text agree on what a space is.

The header comment has to say "a space of Unicode's other than the blank" instead of naming only the no-break space. Tests should cover 0x202F before high punctuation and inside « », figure, thin, em, ideographic and ogham spaces between words, such spaces at the ends being dropped, and a mixed run like "Le \u202F petit" collapsing to one blank.